Tests that render controls to PNG files save them in inconsistent places. Some use a bare file name, some the current directory, and some the test program's starting folder (OldDir). The pictures should all land in the current test run's folder, so they are easy to find and don't clutter other directories.

In this locate-dialog test, RenderControlToPng is given just "locate_dialog.png". That is a relative name, so the picture goes wherever the working directory happens to be when the modal callback runs. Other tests do the same with "navigator.png" or "radio_buttons.png". Some build an absolute path from GetCurrentDir(), and the harness-based tests prefix OldDir. Nothing ties the output to a given run, and the location depends on whatever changed directories earlier. I want one helper in support/environment.h, TestRunPath, that maps a file name into the run's folder. Every picture-saving call then goes through it: RenderControlToPng and the plain SaveToFile of a bitmap alike. The local Shot helper in the rich-edit paint test becomes redundant and goes.

I'm not touching the assertions on pixel colours or layout positions. The rendering itself is unchanged. Only the output path moves. A test should check that a rendered file appears under the run folder, not in the working directory.